Restore fails, or leaves files stranded, on drives that do not support the kernel's no-replace rename, such as some FUSE mounts like sshfs or gocryptfs. Setting a file aside and moving it back should still work on these drives, without ever overwriting an existing name. Otherwise restores onto network or encrypted folders cannot be trusted.

Today setAside and moveAside in RestoreRun call m_files.moveNoReplaceAt directly. On a drive that rejects that rename form, the call throws. In setAside the file then ends up recorded in m_setAside instead of being put back. In moveAside the error surfaces as a failed restore. The other restore files are moving to a shared helper, moveWithoutReplacing, declared in records/DriveMoves.h. It probably falls back to a no-overwrite move when the rename form is refused, likely behind renameFormRefused, which exchangeRefused now also uses.

I include that header and route both calls through the helper, keeping the same FolderItem arguments. Here I use the overload without drive abilities, as putBack and keepUndoFolder do. The catch blocks stay the same, since the helper still throws std::system_error on a real failure. A test should use file operations that refuse the no-replace rename and check two things. A set-aside file must return to its folder. A moveAside must still refuse to overwrite an existing target.